Every crash makes the minidump writer put a new dump into the temporary folder, and nothing ever removes old ones. A program that crashes again and again, or anything running as the same user that sends reports, can fill that folder without limit. The folder should hold only a bounded number of dumps and a bounded total size. The oldest go first, and the dump just written always stays. Files the writer did not make must be left alone, however old: other names, symlinks, other users' files, files that are not minidumps. A missing folder should cause no failure.

Today WriteToFolder creates a new owner-only file with a random UUID name in the given folder, syncs it and returns the path. That is all it does. Nothing counts or removes earlier dumps, so the folder grows with every crash. I want a pruning step with two limits, a file count and a byte total, and the header should carry both as constants. Ten dumps and 64 MiB seem reasonable. A caller can pass in the path it just wrote so that this dump is never taken, even when it alone exceeds the byte limit.

The key question is what counts as one of our dumps. The ".dmp" suffix alone is too loose, because a user could keep "notes.dmp" in the folder. So I'll add IsDumpName, which matches the exact form RandomDumpName produces: 36 characters with dashes at 8, 13, 18 and 23, hex digits everywhere else, then ".dmp". A name alone is not enough either. I lstat each entry and keep it only if it is a regular file owned by geteuid(). That keeps symlinks out, so pruning never follows a link to delete or count its target. Then I read the first four bytes and require "MDMP". A stranger's file that happens to have a UUID-shaped name survives.

For ordering, I sort newest first by last_write_time and stable_partition `keep` to the front. I walk the list with a running count and a running byte total, and delete any entry past either limit unless it is `keep`. Because `keep` comes first, its size counts against the budget before any other file's. That means a large just-written dump pushes the older ones out, which matches "oldest first." The directory is opened through the error_code iterator, so a missing folder produces an empty loop and no throw. Each removal is logged.

The test writes twelve real dumps and backdates them one minute apart, so the ages are clear. It also plants a "notes.dmp", a UUID-named file without the magic, and a UUID-named symlink to the oldest dump, the first two older than everything else. After a default prune, the two oldest dumps must be gone and the three decoys must still be there. A prune with a byte quota of three dumps' size and `keep` set to the oldest remaining dump should leave that dump plus the two newest. A quota one byte below a single dump's size must still spare `keep` and delete the rest. The test also checks IsDumpName against near-misses: one hex digit short, a ".part" suffix, and an underscore in place of a dash. A call on a missing folder must return quietly.

Someone also has to call the pruning step after a dump is written, passing that path as `keep`. The call site, probably in the crash-reporting path, still needs a look. Since sizes come from the same Build output, the byte arithmetic in the test holds as long as every dump is built from the same report.